With English chosen, the options window for saving or extending guarantees still lists its rows in Spanish, such as "6 si 6 - 1 apu.", while the guarantees table and its summary around it read "if" and "of". Each entry of the row chooser should use the chosen language's words for "si" and "apu.", so a one-bet example in English offers "6 if 6 - 1 bets" through "0 if 6 - 0 bets". Picking a row must still recover that row's number of bets correctly in any language, whatever words the translation puts around the number.

Today Cargar in frmOpcionesGuardarGarantias builds each entry of cboTipoGarantia from fixed Spanish pieces. In the K-of-K path it joins the hit count, " si ", K, " - ", the text of lblApu for the row, and " apu.". In the total window with K equal to 6 it takes the part of the lblPor caption after the last '%' and appends the same " - ", bets and " apu.". The window already has idioma_ and MensajeEnIdioma, so I look up "si " under FGARANTIAS0011 and " apu." under FGARANTIAS0014 once, before the loops. The leading space goes in front of the looked-up "si ", so the entry keeps the same "number, space, word, space, number" shape the old literal gave. In the total path the caption tail comes from ResultadoGarantias, which now receives the language, so it should already read "6 if 6" in English.

The real trap is in cmdContinuar_Click. It splits the current entry on spaces and reads the word at index 4 as the bet count. That only works while the words before the count take exactly the positions the Spanish text gives them. A translation whose "si" is two words, or a total-window caption tail with a different shape, would move the count to another index. I could line up the keys so English happens to fit the same positions, but that is fragile. Instead I find the last " - " in the entry and read the first space-separated word after it. That is the lblApu number no matter what comes before it or what unit word follows. If no " - " is found, the text is empty, LeerEntero returns nothing and N falls back to 0, the same value the old code gave for an entry that was too short.

This relies on the bet count itself containing no " - ", which I expect for a number label. Alongside this, frmGarantiasTOTAL takes FGARANTIAS0013 for its "de " heading, so the old error message moves to FGARANTIAS0015. The shipped language files probably need entries for keys 0011, 0013, 0014 and 0015, and I still need to check that.

A test should open the total window in English with a single bet, press the button that opens the options window, and check that it offers 7 rows. The first should be "6 if 6 - 1 bets" and the last "0 if 6 - 0 bets". The same test can pin the "of" heading, the summary and the mini-guarantees, so that no " si " remains.